Every CLI command test file carries its own copy of the same small harness: a result struct holding exit status, stdout and stderr, and a function that prepends the program name and calls RunCalcCli with string streams. The same three-check pattern for a refused run is also copied around. The expected worked reports for commands such as vfo and pi are pasted inline as long literals. The tests should share one harness and one set of worked reports, so that a change to how the CLI is driven or reported only has to be made in one place.

At the moment the vfo test defines its own CliRun struct and a RunCli that inserts "vantix-calc" before the arguments, runs RunCalcCli against an ostringstream for out and one for err, and returns status and both strings. The pi, air-coil, toroid, lmatch and ladder tests each have a near copy of this. The dispatcher test has its own CRun and RunFakeCli, which pass a fake kCommands table to a different RunCalcCli overload. The refusal loops each check for exit status 1 or 2, an empty stdout and a non-empty or matching stderr. The vfo expected report is a nine-line full-width literal written right inside the test.

I'll put the harness in a shared cli test support header. It provides CliRun, a RunCli that uses the real command table, a RunCli overload that takes a command table (so the fake-command test can reuse it instead of its own CRun), and an ExpectFailure helper taking the args, the expected status, and an optional message fragment. Wrappers such as RunLMatch stay, but they now prepend only the subcommand and --time and leave the program name to RunCli. The vfo and pi reports move into a worked-reports support header as kVfoWorkedReport and kPiWorkedReport. Other tests can then compare against the same text, which is probably where it is meant to be reused.

One thing to watch: the old per-loop failure messages streamed details such as args[2] or args[4]. ExpectFailure has to print the arguments itself, or a failing case is hard to find. For vfo, the old check was only that stderr is non-empty, so when no message fragment is given ExpectFailure must keep that weaker check. The tests should still pin the exact report bytes, including the \r\n line endings, and the status codes 1 for refusals and 2 for bad usage.